When another running game holds the rankings file, our ranking changes are kept pending, but nothing tries to save them again while the game keeps running. They should be saved as soon as the file is free, without freezing play. The rankings panel should then show the file's contents, including the other game's records. Pending changes also need one last save when the game exits.

On `EvTimer`, `RunEventLoop` only builds a `Tick` input. Changes left in `program.rankings.pending.changes`, kept because another game had the file, get no further attempt during play. The timer is a natural place to retry. I'll call `SavePendingChanges` there with `std::chrono::milliseconds(0)`, so a locked file simply fails and the changes stay pending until the next tick. Waiting with a real timeout would stall input and drawing. Retrying only at game end would leave the panel stale. I check for an empty pending list first, so an idle tick never touches the file.

When the save succeeds, I redraw with `DrawRankingPanel` for `program.state.GameMode`, because the file now holds the other game's records too. Separately, `RunQuickstack` has to call `SaveAtExit` after `ShutdownPlatform`, so the window is gone before any wait. A test should pin down three things: a locked file leaves changes pending without blocking the tick, the first tick after the file is released saves and redraws, and nothing is redrawn when nothing is pending.